Once a ticket job leaves the application, nothing is kept: there is no record of what was sent, to which printer, how many tickets or which serial numbers, or whether the printer took all of it. Operators cannot look back at past jobs. If a printer jams or a run is lost, they cannot send the same job again without re-entering it and advancing the serials. I want a job log, opened from the File menu, that lists past jobs with these facts and what the printer replied. From it, an operator should be able to reprint a kept job exactly as it was printed, without advancing the serial numbers.

Right now MainWindow::print builds the bytes, sets jobInFlight_, stores the pending IncrementAdvance and hands the bytes to printer_->printPressed. The outcome comes back through signals. jobHandedOver applies the advance and calls jobEnded, and jobFailed shows a "cut off" status with acknowledged and total byte counts. statusChanged only ever reaches the status line. Once any of these has fired, nothing about the job remains. The missing piece is a thread from the start of a job to its end that collects facts and writes them somewhere.

I'll keep a recorder member on the window that holds the job on its way until it is logged. In print I fill a joblog::JobRecord with the printer's peer text, the ticket count from the copies setting and the serial ranges from the advance. I start the recorder with the bytes before calling printPressed. The existing comment warns that the link may report the job taken before printPressed returns, so the recorder has to be started first, just like jobInFlight_. If printPressed refuses, I cancel the recorder alongside clearing the in-flight state. Printer replies from statusChanged get appended to the current record. Both endings go through one helper, logJobEnd. A handover logs it as complete with no reason and -1 acknowledged bytes. A failure logs it as incomplete with the same reason text the operator already sees, plus the acknowledged byte count. If finishing reports a problem, I say on the status line that the job is not logged rather than failing quietly. If the log dialog is open, I reload it so it stays current.

For the menu, MenuBar gains a jobLogRequested signal connected to showJobLog. The dialog is made lazily on first use, reloaded, shown and raised each time. I return the pointer so tests can drive it. Its reprintRequested signal goes to reprintJob.

Reprinting is the delicate part. A naive approach would rebuild the job from the form and call print again. That would advance the serials and could print different numbers. Instead I send the kept bytes unchanged and clear inFlightAdvance_, so the handover's apply_advance does nothing. The guards are these. If a job is already in flight, I refuse with a message. If the kept bytes are gone, or the id is not found among the logged jobs, I say so and stop. The new record copies the old facts but clears queue and replies and takes the current printer. reprint_of points at the first original, so a reprint of a reprint still names the job that really came first. I post the "sending again" status before printPressed, since the handover may arrive before printPressed returns. On failure I reset the in-flight flag, cancel the recorder and say the printer is not connected. When the reprint completes, logJobEnd notes which job was printed again under which new id. It reads reprint_of before finish, because finish probably clears the current record.

The header needs the new members, the public showJobLog and reprintJob, and the private logJobEnd. The MenuBar comment and its File menu also change, and the dialog and recorder types live elsewhere.

The tests should pin down several things. The File menu gets a separator and then the FileJobLog entry after FileReports. A handed-over job and a cut-off job both appear in the log with the right completeness, acknowledged bytes and replies. A refused print leaves no entry. A reprint sends identical bytes and leaves the form's serials where they were. A reprint asked for while a job is in flight, or for a job whose bytes are gone, sends nothing.